When a setup command stops polling so it can reconfigure the unit, the history recorder treats the pause as if the serial link had been lost. The setup closes and reopens the port, and that close is logged as a lost link. Anyone reading the history later cannot tell a deliberate pause by the program from a real loss of the connection. The history should mark a setup-held pause with its own marker and keep that marker distinct from a lost link. A unit restart or a real link loss during the same gap should still take precedence when they happen.

Right now OnObservation handles LinkEvent::PortClosed and PortLost the same way: both call MarkLinkLost. That forgets the unit values and sets the next row's marker to LinkLost, unless UnitRestarted is already set. MarkLinkLost holds that precedence rule itself. A setup command that pauses polling closes the port to reconfigure the unit. So its PortClosed gets recorded as a lost link, and nothing in the recorder knows a pause is under way. I'm adding PollingPaused and PollingResumed link events and a PollingPaused history marker with stored value 3. The recorder keeps an m_bPollingPaused flag, which PollingPaused sets and PollingResumed clears. While the flag is set, PortClosed marks a pause instead of a lost link. PortLost still always means a lost link.

I don't want to repeat the ternary in each Mark function. Instead ForgetUnitValues will keep whichever marker is stronger, the one already pending on m_next or the new one. The ranking is None, then PollingPaused, then LinkLost, then UnitRestarted, held in a small Strength helper. Each Mark function then only names its own marker. This keeps the rule that a restart wins over a link loss, and extends it so neither can be overwritten by a later pause. For example, a PortLost during a pause followed by PortClosed still leaves LinkLost on the row. I keep the existing precedence direction, so a UnitRestarted that arrives after a pending LinkLost still replaces it.

Other places need to change with this. The row reader has to map stored value 3 back to PollingPaused. The marker and event name functions need the new entries. The header needs the flag and the new method. The code that drives setup commands probably has to emit PollingPaused before it closes the port and PollingResumed after polling restarts; that still needs a look. Tests should check four things. PortClosed during a pause gives a polling_paused row. PortClosed outside a pause gives link_lost. A pause never downgrades a pending LinkLost or UnitRestarted. After PollingResumed, a later PortClosed is treated as a link loss again.